A program can be read from a program file and queried parameter by parameter, but it cannot be exported in the plugin's state-chunk layout. That layout stores the 512 transfer-table points of the selected distortion type first, then every parameter value. Preset and state saving need this export to write factory presets the way the host expects them.

Today SynthProgram holds a ProgramValues block, a name and the 159-entry key table, and GetParameter returns the value for any id 0..158. Nothing turns a whole program into the flat value list a state chunk uses. That list puts the curve first, and a factory preset has no drawn curve, only a distortion type in id 102. So the curve has to come from the distortion engine's table for that type. I'll add a const member that takes a Distortion reference instead of owning one. SynthProgram stays a plain value type, and a forward declaration in the header keeps the engine out of its includes.

The type index is floor(41 * clamp(v, 0, 1) + 0.5). NaN must be mapped to 0 first, because clamp passes NaN through and the cast to int would then be undefined. The output is 512 table points followed by GetParameter for all kParameterCount ids. That is 671 values, and the leading count is left to the caller. Reserved ids still get pushed because GetParameter covers them. A test should check the size is 671, the first 512 values match TypeTable for the expected type at 0, 1, a midpoint and NaN, and the tail equals GetParameter for each id. I still need to confirm that TypeTable accepts 0..41 and returns 512 points.